The index file handling can lose index definitions when the system misbehaves rather than when the file is actually damaged. If a read of bytes that lie inside the file fails, the reader reports the headers as invalid, as if the file were corrupt. The definitions may then be treated as lost and rewritten. Saving is fragile in the same way: when a full disk stops a save that makes the file larger, the headers of the previous save can be left cut in the middle. A failed read should be reported as an error, and a save refused for lack of space should leave the last saved definitions whole.

`ReadIndexFileHeaders` reads the fixed header, then each index's name block and the rest of its header, all through `ReadAt`. When `ReadAt` returns false, the function just returns `content` with `Valid` false. The whole body is also inside a try that turns any `std::exception` into `Valid = false`. So a read that the operating system refuses looks exactly like a file that is too short or has nonsense counts. A caller that sees invalid headers probably concludes the definitions are gone and writes new ones, and that destroys good data because of a transient failure. I need to keep the two cases apart.

The file size is already known before any header read. Every read is checked against `size`, either in `ReadAt` or, for the per-index remainder, by the explicit `at + rest > size` test. That gives me the line to draw. A range that goes past `size`, or has a negative offset or count, is damage and still returns false. A range inside the file whose read still fails is the system's fault, and there I throw `EInOutError` with "ReadIndexFileHeaders - cannot read file \"<name>\"". A small helper that wraps `ReadAt` with this rule replaces the three header reads. The existing catch of `std::exception` would swallow that throw, so I add a catch of `EInOutError` ahead of it that rethrows. Everything else thrown while parsing still counts as damage. The header comment should describe the new raise, and the callers of `ReadIndexFileHeaders` need a look to make sure they let it propagate rather than falling back to rebuilding.

`WriteIndexFile` builds the whole image in memory. It writes the 4-byte change counter first, then everything from offset 4 onward in order, in pieces of at most 64 KiB, then adjusts the size and flushes. The counter-first rule stays, because it is what keeps half-written arrays from passing as current. The problem is the order of the rest. If the new image is longer than the file, the writes overwrite the old headers in place before they reach the part that needs new disk space. If the disk is full, the failure comes after the header region is already rewritten. Headers that grew, for example a longer name or more fields, are then cut off where the old layout no longer lines up.

So I split the remaining writes. First the tail past the old end, which is the part that allocates space and is the one a full disk refuses. Then the in-place part from 4 up to the smaller of the old size and the image size. A lambda that seeks to the start of a range and writes it in the same bounded pieces serves both calls. The old size is taken before the counter write and clamped to at least 4, so a file shorter than that still gets everything written by the tail pass. When the image shrinks, there is no tail. The in-place pass covers the image and `SetSize` truncates as before. The tail is written before the middle, but nothing reads the file in between, and the counter still does not match until a later writer stores the real one.

I considered writing the new image to a separate file and renaming it, but the surrounding design relies on the counter protocol inside one file, and a second file would need room too. Preallocating with `SetSize` first is another option, but I am not sure it reserves blocks on every filesystem. Writing the real bytes first does.

Tests should pin down several cases. A file whose reads fail inside its size raises `EInOutError` with that message. Truncated or malformed files still give `Valid` false without raising. A write that makes the file larger, with a file that refuses writes past its old end, leaves the earlier headers readable as valid definitions. A shrinking write still ends at the image's size.